The helper that moves a sandbox folder onto another file system lives privately in one test file. The install job tests need it too, to check that installed files keep their payload entry's time when copied rather than linked, as on Windows or across disks.

Right now this test file defines FolderOnAnotherFileSystem in its anonymous namespace. It needs at least 64 MiB free on /dev/shm and deletes the given folder. It then makes a directory there named "sorna-test-" plus the pid and symlinks the folder's path to it, so the path stays the same while nothing in the sandbox can be hard linked into it. The destructor removes that place, and ready() reports whether setup worked. I want the install job test to copy content into the documents folder this way and check that each file's time matches its entry. Duplicating the struct would let the two copies drift, so I'm moving it into the shared JobFixture support instead.

The declaration goes in the fixture header, fully qualified with juce:: because that header has no using-namespace. The bodies go in the fixture source, which then needs unistd.h for getpid. Here the local copy goes away. I still need to check that this file includes the fixture header so its existing uses keep compiling. The new test should skip when the folder isn't ready. It should pin down that times match after a normal run and again after a run whose content is copied into the relocated folder.